When a saved prescription is reopened, its quantities are rebuilt. Today "Salva" and the document buttons accept that prescription without asking the user to confirm those quantities first. These actions should be refused, with a note about the unconfirmed quantities, until the user confirms them. Otherwise unchecked quantities can be written or printed.

Right now prescrizione_pronta gates "Salva" and the documents of the composed prescription. It beeps and shows "Inserisci prima una prescrizione" when nothing is composed, and otherwise it shows the fault errore_prescrizione finds. esegui_pulsante_documento does the same first check before it runs the generator and then opens the viewer or shows the error. Neither one knows that a reopened record has quantities rebuilt from saved data that the user has not yet confirmed. So those quantities can go straight to the file or to a PDF.

I'm adding a third refusal that sits between the empty check and errore_prescrizione. It uses the same beep-plus-one-message pattern, and the note names the rebuilt quantities. Putting it in these two shared gates covers every button without touching each caller. The header comments need to describe the new order of the messages. Tests should pin that a reopened, unconfirmed prescription is refused with the note and not with the errore_prescrizione fault. They should also check that after confirmation the usual checks run, and that an empty composer still gets "Inserisci prima una prescrizione".